A workbook part that nests elements absurdly deep makes reading it consume huge memory. A part of about 70 kB with ten million nested elements took around 1.4 GB, because the XML parser keeps a record for each open element. Such a part should be rejected early as damaged, with a clear message naming the part, rather than exhausting memory.

Today XlsxXmlStream's on_start and on_end callbacks track only foreign_depth_, which counts how deep the parser is inside an element of another namespace. Nothing counts the total number of open elements, so expat keeps roughly 140 bytes per open element with no bound. A tiny, deeply nested part can therefore grow without limit. open_elements_ is only in the handler's namespace, so it cannot serve as the bound.

I'll add a depth_ counter for every element, whatever its namespace. on_start increments it and on_end decrements it. Past kMaxDepth, set to 10'000, well above anything a real workbook does, on_start raises an XlsxError through guarded. That way the exception is handled like handler failures, and on_start returns before doing any other work. The message names the part and the limit and calls the workbook damaged. The header comment on feed should mention this new failure. A test should feed a part nested one level past the limit, expect this error, and show that a part exactly at the limit still reads.